Closing a wall by hand still goes wrong when the stroke runs on past its start. The fitter only copes with strokes that stop just short of the start pixel or end exactly on it, perhaps resting there for a few events. When the hand overshoots and the last points lie beyond the start, the blend that closes the curve has to run backward over them and turns into a loop. Any hand-drawn closed stroke should fit to a clean single-turn wall, whether it stops short, ends on the start, or overshoots, and whatever its number of events.

Today `FitDrawnWall` decides how many points of `shown` make the wall by dropping trailing points equal to `shown.front()`. That handles an end on the start pixel, where a blend would have nothing to span. It does nothing about points past the start. The closing blend leaves the start backward and has to meet the curve's end, so the end must lie short of the start. When it lies beyond, the blend crosses back over itself. The check that at least five points remain after trimming still has to apply to whatever count I settle on.

My plan is to put the counting in a helper in the anonymous namespace. It takes the centroid of the stroke's points, adds up the signed angle step between consecutive points as seen from that centroid, and wraps each step with `std::remainder` by a full turn. The stroke is cut at the first point where the accumulated angle reaches a full turn, less a tiny tolerance. After that, trailing repeats of the start are trimmed as before. I use winding angle rather than distance to the start because distance cannot tell a point just before the start from one just past it, and the angle can. Repeats of the start pixel at the beginning add zero steps, so they do no harm. A stroke that never completes a turn keeps all its points, so a hand that stops short is fitted as it is now. The centroid divides by the point count, so I need to check that the caller rejects an empty or tiny stroke before this runs. A point sitting exactly on the centroid gives an arbitrary angle, but that is unlikely on a closed stroke.

Tests should draw ellipses that stop a few pixels short, end on the start, and rest on it at both ends, with varying event counts. For each fitted wall they should check one turn around the centre, a closing gap of a sample step or two, an area within a pixel's growth or shrink of pi a b, and the centroid near the centre.